The test suites carry several identical helpers for reading a whole file into a byte vector: readBytes in the tool-test header and a local readFile in two writer test files. I want one shared helper that every suite uses, so there is only a single copy to fix or extend.

Right now the tooltest header defines readBytes as an inline ifstream plus istreambuf_iterator read. The writer edit and writer fault test files each define their own readFile in the same way. The testing_support library already provides ByteVector, TempDir and the SMF builders, so its TempDir header is the natural home for a single reader. I'll remove readBytes from the tooltest header and pull testing_support::fileBytes in with a using-declaration there. readText already depends on the reader, so it switches to fileBytes. The writer tests take a matching using and drop their local readFile.

Everything else is a rename at the call sites. That covers the song command test, the mksong tests and the cvktool playback test. I still need to confirm that fileBytes returns a type that compares equal to the std::vector<std::uint8_t> and ByteVector values these tests use, and that it reads in binary mode. No new test is needed. The existing comparisons against EXAMPLE_SONG and kOldTarget keep pinning the behaviour.